When an update's folder swap fails partway or the program crashes during it, whatever was at the install folder's place can end up in the staging folder, where a later cleanup may delete it whole. User files must never be lost that way, and a failed swap should still report where leftovers are kept.

Today `install` re-checks the folder and then calls `swap_install_folder` with the old tree going under `staging.path() / "old"`. The staging folder is only marked as kept through `keep()` after the swap returns, and only if `kept` lies inside it. A crash between the move and that call leaves an unmarked staging folder holding the old install tree, user files included, and the stale-staging cleanup would remove it whole. On failure the code also returns early with just the failure, which drops any `kept` path a partly undone swap reports.

I will mark the staging folder first with `mark_kept()`, before anything can move into it. If marking fails, I stop with `swap_failure(error)`, since nothing has moved yet. After the swap I return both `swapped.failure` and `swapped.kept`, matching the new `InstallResult` contract. I still call `keep()` when `kept` lies in staging. Tests should cover three things: a failed mark moves nothing, a failure still carries `kept`, and a marked staging folder survives cleanup apart from Pendro's listed files.